Composing a frame currently fills a hidden global draw order as a side effect, so any caller that only wants pixels (golden images, recordings, benchmarks, replays) also overwrites the order that press handling later reads. I want frame composition to write only an order the caller supplies, so a shell can keep the order it draws with and everything else can compose without disturbing it. Hot paths must still allocate nothing, and the allocation test should keep checking that.

Right now ComposeFrame(g_game, canvas) decides on its own where the draw order goes, and that is the global g_drawOrder. Press handling reads the order a shell left behind, so any extra composition, such as a golden frame, a recorded call list or a benchmark loop, quietly replaces it. The cause is the hidden output. I'd rather make the destination an argument than add a "don't write the order" flag, because an argument lets callers choose: the shell and the existing hot-path tests pass g_drawOrder and keep today's behaviour, and a test can pass a local array to prove nothing else is touched.

In this allocation test every ComposeFrame call moves to the three-argument form and passes g_drawOrder. Frame composition, layer drag press and step, release and commit, the whole-cube step, and the shuffle-plus-skin command path then go on measuring what the shell really does, writing into a fixed global array with no new allocation. The test's turn header include becomes shuffle.h. The declarations it needs probably live there now, which I still need to confirm against the header split. The same signature change has to reach the scene tests, the callgrind runner, the benchmarks, the frame-scene helpers and Replay::Paint.

The behaviour worth pinning down belongs in the golden-frame test. It fills g_drawOrder with -1, composes into a local eight-slot order, and expects every global slot to still be -1 afterwards. The allocation test only has to keep asserting zero allocations across these paths with the new argument, so that passing the order through adds no allocation on the hot paths.